Any code can call DecideAlone, including the detectors that are meant only to propose within a round. Nothing in the types stops a detector from deciding a line by itself and skipping the arbiter. Deciding a line alone should be limited to the steps that are entitled to it: the analyser's own steps, the review of the layout mark, the plain-text shortcut, and the steps above the analysis. A detector that tries should fail to compile. Line analysis results must stay exactly as they are.

Today the only gate on DecideAlone is DecisionKey, which grants DecideAlone friendship. DecideAlone itself is open to anyone. In this file the callers are `LeaveUntypedForPlainText`, `DecideOwn` by way of the analyser, and `ReviewPreformattedMark`, reached from `LineAnalyser::Finish`. A detector is a const member of `LineAnalyser` and could call DecideAlone just as easily. `RecordMeasuredMarks` is a friend of DecisionKey and takes the analyser. That reasons about constness informally rather than through a type.

I'll make DecideAlone take a `StepKey` by value. Only `PreHTML`, `OuterStepKey` and `DecisionKeyForTests` can construct one. Its only copy constructor takes a non-const reference, so a detector sees `key_` as const and cannot copy it to pass along. `AnalyseLine` is a `PreHTML` member, so it can write `StepKey()`. It hands one key to the analyser's constructor, which stores it as `key_`, and another to `LeaveUntypedForPlainText`. That helper is a static free function and cannot make a key itself, so it gains a parameter and stays `[[gnu::noinline]]` to keep the analysis frame lean. `Finish` passes `key_` to `ReviewPreformattedMark`, whose signature and every DecideAlone call inside it take the key. `RecordMeasuredMarks` becomes a plain member of the analyser. The writing moves to a writer on `PreHTML` that takes the step key, so its DecisionKey friendship can go.

Every other caller of DecideAlone and `ReviewPreformattedMark` still needs a look: directives, tags, output and the driver should get their key through `OuterStepKey`. Behaviour must not move. Plain-text output still returns the line untyped, and the mark review still declines or reruns marks the same way. Tests should keep the analysis outputs identical. They should also pin down that no analysis file names `OuterStepKey` and that `DecisionKeyForTests` stays in the tests, as the renamed checks in the comments describe.